Moving many items in the file browser is slow. Each item's path is walked again, and the step that carries companion files along runs for every item, even when the item has none. Big moves should finish quickly and keep the main thread responsive, while companions still travel with their documents.

Right now moveItems joins full paths for each name, calls FileManager::moveItem, and then calls CompanionFiles::moveAlong on every item. Across a large selection that means repeated path resolution and a companion lookup per item. I plan to hold both folders open and rename by name between them. For the companion step, I only want to run it when it can matter: the item is a "csv" or "rta" file, or its thumbnail exists next to it. Checking the thumbnail with fstatat in the open folder needs just the thumbnail's bare file name, not a path. Document only builds full paths through thumbnailCompanionPath, so I'm adding thumbnailCompanionName. I'm also moving the ".%@.thumbnail" format into one shared constant so the two can never drift apart.

thumbnailCompanionName has to agree exactly with the file name of thumbnailCompanionPath for the same name. That is worth a test, including names with dots and no extension. Since keepExtension is true, I expect the whole name to be substituted, but I still need to confirm how companionPath handles that. I also need to look at how the rest of moveItems uses the check, which sits past the hunk.